During a multi-save or recording run, pictures are saved only as fast as the pane displays them. When the GUI thread falls behind a fast camera, frames the display skips never reach the saver, so a run at a high frame rate silently loses pictures. The display itself should also show only the newest frame after a stall, not replay every queued one. A run should save every frame the camera delivers, at the camera's pace, while the display keeps up as best it can.

Right now Image3DWnd::showImageWithProfile, in both its QImage and NuvImage overloads, calls the template forwardPicture. That sets m_hasPicture and, when forwarding is on and a saver is present, reads WidthMax and HeightMax from the camera node (falling back to 2048 and 1024). It then passes the picture to the saver: sensorPicture for QImage, firstChannel for NuvImage. So the saver only ever sees the frames the view actually shows. Once the display keeps only the newest frame of a stall, which the pane test now requires (at most two shown, the rest counted as dropped), forwarding from the view would lose most frames of a run.

The fix is to take saving off the display path altogether. The camera's transform tool feeds the worker directly through a StreamSaveFeed. PaneSaveCommands arms it with a conversion, SensorGrey for 3D-pane 2D mode and AsIs for the 2D pane and recording, together with the same WidthMax/HeightMax lookup. It disarms the feed on end of run and in the destructor. The pane's onImage path goes away. In this file, showImageWithProfile then only sets m_hasPicture, and forwardPicture, the nodeInt helper and the type_traits include can all go. m_saver stays, because contours and finished scans are still forwarded, and I'll update the header comment to say so.

One edge case: the tool may deliver one frame after the pane is gone, which is why the destructor disarms the feed. Tests should check that the display shows the newest frame with bounded shown counts, and that a run saves every frame sent during a stall. That second check probably needs its own test.